When the user switches accounts while a post, forward or comment is partway through sending (attachments uploading, text not yet posted), the remaining requests go out under whichever account is signed in at that moment. The first account's content can then be published, or its attachments uploaded, as someone else. Every request of an item should go out with the session of the account that wrote it. If that writer is no longer signed in, the item should stop before its next request. It should not count as failed. It should wait in the queue like the writer's other items and be sent again when the writer signs back in.

Today the send queue in SendInfosManager only picks items whose writer is signed in when it starts them. Once an item is started, facade_ runs forwardInfoWithInfoId, commentInfoWithInfoId or postDiscuss to the end. accountDidChange only looks at waiting items, and its comment assumes what is in flight "was sent under its writer's session already". That assumption is wrong for a multi-step send. Each attachment upload and the final post are separate HTTP requests, and each probably picks up the shared cookie jar when it goes out. After a switch, the later requests run as the new account.

I'll capture an AuthorSession when sendNextInfo starts an item, keep it in session_, and pass it to the three engine calls. From there SendInfoTask hands it to each HTTPRequestTask. Before each upload and before the post, the task checks whether the author is still signed in. If not, it ends with the session's signed-out failure instead of sending. HTTPRequestTask uses the session's cookies, and it must not sign in or invalidate another account for this author. I could cancel the facade in accountDidChange instead. But a request already on the wire can't be recalled, and a pure cancel gives no result to act on, so the queue couldn't tell a hold from a failure. Marking the session with setSignedIn(currentUserId() == sendingUser_) lets the task itself stop at its next step boundary. It also lets the session go back to signed in if the writer returns before the next request. In that case the send simply carries on.

In uploadDiscussResult, a result whose error is a signed-out error must not go to failSendInfo. That path would drop or mark the item. Instead holdSendingInfo cancels the task and clears sendingInfo_, sendingUser_ and session_, but leaves the item first in queue_. Then sendNextInfo lets the new account's items go. The draft is still on disk, so when the writer signs back in the item restarts from its first upload. Any upload already done is lost, and I accept that. takeUploadResult in SendInfoTask has to pass the signed-out result through rather than collapse it into failWithoutError, or the manager would never see the reason. removeSendInfo and removeAllInfos also clear session_, so a stale session never outlives its item.

Some edge cases. A switch to the same user keeps the session signed in. A switch during the last request means that request was already sent with the author's own cookies, so it is attributed correctly. accountDidChange now touches session_ even while facade_ is set, which is the point. It still only calls sendNextInfo when nothing is in flight.

Tests should pin down several things. A switch between an attachment upload and the post produces no post request. The item stays at the front of queue_ and its draft is not deleted. The other account's items then send. Switching back resends the held item from scratch. Switching away and back before the next step lets the send finish uninterrupted. Ordinary failures still go through failSendInfo.